The start-up benchmark doesn't measure what we need. It times from spawning the app until the test process sees the tab bar over the control socket. It then subtracts the splash screen's fixed delay as a compiled-in constant, so another build or a changed splash skews the number. It only runs brand-new data roots, so a warm start (device id, push token and language pack already stored) is never measured. It says nothing about whether the drawing libraries are already loaded at the tab bar. We want trustworthy fresh and warm start times, peak memory, and the drawing-library count, all reportable against any build of the app.

Today StartToTabBar creates a scratch home for each iteration and records consent and onboarding in it. It spawns CORVEL_APP_PATH with stdout sent to /dev/null, polls the control socket until it connects, and waits for MainTabBarVC. The elapsed steady-clock time minus SplashAnimatedVC::firstLoadDelay becomes the iteration time. Peak memory comes from wait4's ru_maxrss after the quit. Three things are off. The splash wait is assumed, not observed. The end point is when the bench notices the tab bar, not when the app shows it. Every run is a cold data root.

The app already reports signposts over the control client: main, splashWaitBegan, splashWaitEnded and tabBarShown. I'll take the splash wait as splashWaitEnded minus splashWaitBegan and compute two figures. One runs from main, which is the app's own start-up. The other runs from a steadyNow() captured just before posix_spawn, which adds exec and loader cost. Both use steady_clock seconds since epoch, so I'm assuming the app's signposts use that same clock base; I should confirm that in the signpost code. Dropping the include of SplashAnimatedVC.h removes the compile-time coupling. That also lets $CORVEL_APP point at another build, with CORVEL_APP_PATH as the fallback. If any of the four marks is missing I record an error instead of a number.

For warm versus fresh, I'll prime one data root with a first launch and keep it. Each iteration then runs a fresh root (removed afterwards) followed by that warm root, so machine noise falls on both. The counters report medians of each series, and the manual iteration time is the fresh from-spawn figure. Iterations go from 5 to 10 so the medians mean something.

Memory has to be read while the process is alive at the tab bar. I'll take VmHWM from /proc/<pid>/status and count unique mapped paths for libcairo, libpango, librsvg and librlottie in /proc/<pid>/maps. An end-to-end test asserts that none of them are mapped before the first snapshot, so a nonzero drawing_libs here flags a regression. Since rusage is gone, reaping moves into a stop helper. It polls waitpid with WNOHANG for up to 10 seconds after quit, then SIGKILLs and reaps a hung app, so one stuck start can't hang the run.

Edge cases. The app needs a Secret Service, so without DBUS_SESSION_BUS_ADDRESS I skip with a message pointing at scripts/with-keyring. posix_spawn failure becomes an error rather than waiting out a 20 s connect loop on a dead pid. stderr is now also sent to /dev/null. The first error stops the loop, and SkipWithError is called once after it so the counters are still set. The warm home and the service state directory are removed at the end. setenv of CORVEL_HOME inside launch keeps the control socket path and defaults aligned with whichever root runs.

This stays report-only, so there are no assertions on timings. What a test should pin down is the behaviour the bench relies on: the signposts exist on a normal start, and drawing libraries stay unmapped until a picture is drawn. The first-start end-to-end test covers the second. The network bench adopts the same paired, median-based style at the same time.